The desktop notifier in the Qt front end has no voice of its own. When no notification service answers, that fact should reach the operator on the same stderr voice that the run and mail failures use, once, in the program's name.

In main I build ProgramRun with an inline StderrVoice("sentrel") as its say option. I construct ui::DesktopNotifier with no arguments. The notifier now takes an OperatorVoice that it uses once to report that no notification service answers. Given nothing, its default is empty, so a missing service would not reach the operator. The voice I build for the run lives inside the run's options, and main cannot reach it from there.

I create the voice once as a const OperatorVoice named say, before ProgramRun. I pass that same value both as the run's say and to the notifier, so every line shares one prefix and destination. The other choice is to call StderrVoice a second time. That would probably work too, but it duplicates the program name and invites drift. A test should check that the notifier, when it has no service, calls the given voice exactly once.